Today the CLI has no way to execute a ROM. It cannot play a ROM for some frames, optionally driven by an FM2 movie, and then save a screenshot or a RAM dump. It also cannot run two ROMs side by side to find the first frame where they differ. Both are wanted so ROM edits can be checked for behaviour changes. They should be reachable as `kestrom-cli run` and `kestrom-cli run-compare`, and the usage help should list them.

The usage table, UsageLines, pairs each subcommand name with its help text. Entries like "chips" show the format: the text wraps onto a second line that is indented to line up under the command. The new emulation code plays a movie frame by frame through Playback. compareRoms then steps two emulators in lockstep and stops at the first frame where the picture or system RAM differ. The CLI needs two subcommands that reach this code, and each needs an entry in the usage table so help and error output list it.

I am adding "run" and "run-compare" entries that follow the same wrapping style. Both take --frames, --input, --json and --core PATH. "run" writes -o SHOT.png and --ram RAM.bin, and "run-compare" takes --shots DIR and two ROMs, A and B. The actual CLI::App subcommand wiring and option parsing probably live elsewhere in this file and still need a look. A test should check that each usage string matches the options that are really registered, and that the help for each subcommand prints this text.